Colony's interface has accessors and rebinding that nothing seems to need. The random generator can be reached or swapped through `RandomGenerator` and `SetRandom`, and there is an `AnimationDivider` getter. Because of this, the class stores the generator awkwardly and every use of it is indirect. Trim the interface so Colony simply uses the generator it was constructed with, with no change in game behaviour.

Colony holds its generator as `std::reference_wrapper<world::Random>`. It does so only because `SetRandom` must be able to reassign it, and that is why every use reads `random_.get()`, in `RunDisease`, `Outbreak`, `PlaceStructure`, `DemolishCell` and `NewGame`. I believe no caller swaps or fetches the generator. `AnimationDivider()` also probably has no users, but I still need to grep the rest of the project for all three before removing them. With `SetRandom` gone, a plain `world::Random& random_` is enough. It reads better, and the `<functional>` include can be dropped. One side effect is that a reference member makes Colony non-copy-assignable. That should be fine, since it already holds `map_` and `host_` as references.

While touching these call sites, I'm also switching direct `StructureLooks[type]` indexing to `LookOf(type)` in `AdvanceConstruction`, `PlaceStructure` and the cell checker. Behaviour must not change, so the useful test is determinism: with a fixed seed, a new game plus a run of placements, demolitions and disease rolls should give the same map and state as before.